Slide builds and effects (animated object entrances and changes within a slide) are not played on the show window today. Advancing through a build just jumps to the next rendered page. We want builds to play as animations when their pictures are already rendered and held. When they are not ready in time, the show should cut straight to the result and never stall waiting for them. Preparing these pictures must not starve the ordinary slide frames the show needs next, or break the smooth switching between presentations.

Right now the host knows only whole-page frames. updateShow builds a FrameKey from the pdf, the current page and the frame box, and looks it up in m_cache. scheduleFrames hands the renderer one ShowFrames per live show, carrying the pages around the current one and the prepared slides. frameReady stores every finished image and then walks the presentations to see whether one was waiting for it. The only thing that pauses ahead-of-time rendering is ShowWindow::transitionStarted, which calls m_pool->holdAheadUntil for the transition's length so the pool does not compete with the animation.

To play effects, the renderer has to produce extra pictures for a build, which I'll treat as sprites keyed like frames. The window needs them at the moment the build starts. I take them in updateShow when window->effectsDue() is true, through heldEffectPictures over the cache, the deck, the step position, the pdf and the frame box. If they aren't all held, I do nothing and the window cuts to the next frame. The alternative, blocking until they are rendered, would let a slow render freeze a live show, so I rule it out.

Scheduling gets two new kinds of work. One is the build that is playing or due, which is urgent and goes in show.playing. The other is the builds the window will reach soon, taken from buildsAhead() and sent to show.ahead. I also pass p.slideSize, probably because sprite geometry is in slide units. ShowFrames therefore gains fields, and the existing aggregate initialisations need the extra braces. FrameKey gains a fourth member too, so the page-frame key is written with {} for it. key.sprite() must be false for plain frames.

frameReady still caches sprites, but it returns before makePicturesAhead and before the loop that looks for waiting windows. A sprite never satisfies a page wait, and it should not set off more ahead-rendering work. The effectsStarted signal needs the same pool hold as transitions, so I pull that lambda into holdAhead and connect both signals to it. On the ShowWindow side, effectsDue, effectsRunning, buildsAhead, position, setEffectPictures and effectsStarted still need checking. In the renderer, effectFrames and the handling of the playing and ahead lists need checking as well.

Tests should pin down three things. A due build whose sprites are cached gets its pictures passed to the window. A due build with any sprite missing cuts and does not wait. A sprite arriving in frameReady does not mark a window as shown or call makePicturesAhead. It is also worth checking that effectsStarted delays ahead work the same way transitionStarted does.